The map chart's deviation view (petrol versus gas approximation) misbehaves. It can be opened when only one of the two approximation curves has data, which leaves nothing meaningful to compare and hides the normal map. Opening it again stacks a second zero line. The view should open only when both curves exist, otherwise stay on the map, and keep exactly one zero line each time it is shown.

The deviation view compares the petrol approximation curve (WykresMapaBenzAproksymacja) with the gas one (WykresMapaGazAproksymacja). I suspect the current path switches series blindly: it hides WykresMapaBenz and activates WykresOdchylka even if one curve is empty. It also probably appends zero-line points to WykresOsOdchylki every time without clearing them. The fix I want is a showing routine that reports whether it switched. When either curve is missing, it returns false and leaves the map series active and the deviation series inactive. When both are present, it rebuilds the zero line from scratch instead of adding to it, so the line has two points no matter how often the view is shown. I prefer one guarded entry point that returns a result over checking the curves at every caller, because the checks could drift apart.

The test should pin down three things. First, with only the petrol curve it refuses and the map stays visible. Second, once the gas curve exists, showing the view twice gives the same state both times. That state is a right axis from -30 to 30, exactly two zero-line points, the deviation series active, the petrol map inactive, and Button3DView visible so the user can get back to the 3D view. The repeated loop is what catches the duplicated zero line.